When Finish writes files from a merge that carries frequencies or measurements naming no record (say, from a damaged .imp file), those records are silently dropped from the output. The user should be told how many frequencies and measurements were left out, so the written files hold no unnoticed losses.

Right now numberAfresh returns a NumberingDrops with counts of frequencies whose gsid named no transmitter and of measurements whose psid or rxid named no record. Under UnnamedReferences::Keep, a set on its way into the merge keeps those records with reference -1, so the merged set still holds them. Only the write leaves them out, and those counts go nowhere. The writing steps number each file afresh, and writePerMethod writes one file per work method. So what is left out has to add up across several numberAfresh calls. The simplest way is an operator+= on NumberingDrops, so each writer can add its drops into an optional out-parameter. The other way is to number the whole set once up front, but the per-method files are numbered separately, so counting per write is what matches what actually gets left out.

The header comment needs to say that the write counts what it leaves out and that Finish reports it. The writers take a NumberingDrops pointer that defaults to null, and a leftOutText/tellLeftOut pair on the page side turns the counts into the message. A test should pin down the totals: one frequency and three measurements for a tab whose 8 Hz names a missing transmitter and one of whose measurements names a missing receiver. A measurement on the left-out frequency counts among the measurements. The test should also check that the surviving data comes back with clean ids.